The plain HTTP test server and the TLS test server each carry their own copy of the same accept loop. Each copy handles the listening socket, a stop flag, the accept thread, a list of per-connection threads and the shutdown order. The two copies can drift apart. Shutdown ordering in both is easy to get wrong, and connection threads must finish before the members they read are destroyed. Both servers should share one accept mechanism and keep their current behaviour.

Today the HTTP test server opens its listening socket and starts m_acceptThread running AcceptLoop. That loop polls the socket, accepts with accept4 and counts each accept in m_nConnections. It then spawns a connection thread under m_mutex and pushes it onto m_connections. The destructor sets m_bStopping, joins the accept thread, swaps out and joins the connections, then closes the socket. The TLS server does the same thing apart from the count. I'll move this into a shared CAcceptThread from support/AcceptThread.h. It takes the listen fd and a per-connection callback, and it exposes Stopping() for the read loops and Accepted() so Connections() keeps working. The constructor uses a local listenFd and hands it to the helper, and the destructor calls Stop() explicitly.

Member order matters. If the destructor failed to stop things, the connection threads would still be using the routes, the request log and the condition variable. So I declare m_accept last: it is then destroyed first, and I leave a comment saying why. ReadHead and the TLS Relay loop now check m_accept.Stopping() in place of the old flag. Tests should check that Connections() still counts accepted connections. They should also check that destroying a server while a connection is still open returns cleanly.